The frame benchmarks for drawing during a save and drawing without one measure frames too early after the game is loaded. The first frames upload everything the scene and the messages draw for the first time, so those one-off costs land in the median, 99th percentile and longest-frame counters. The numbers should reflect steady-state frames only, so they can be judged against the 40 ms frame budget.

Today BM_Bilder_beim_Speichern and BM_Bilder_ohne_Speichern both begin measuring right after bereit(state). Whichever benchmark runs first sees the first frames after the load. Those frames upload what the scene and the save announcement draw for the first time, and that happens in every build, with or without a save. The first timed iterations therefore carry a one-off cost that has nothing to do with saving. It skews the 99th-percentile and longest-frame counters, and it lands unevenly depending on which benchmark happens to run first.

I will add a warm-up that runs once per process, guarded by a static flag, and call it at the start of both benchmarks. Running only frames would not bring up the announcement's text. So the warm-up waits for any pending save, clears the GUI info, and triggers a real save through the F5 key. It then draws frames until angesagt() reports the announcement, capped at 200 frames in case the announcement never comes, and draws 50 more frames. After that it waits for the save to finish and resets Autosave_Zaehler, so the warm-up save does not shift the timing of the next autosave. The file's header comment should say that frames are measured only after this warm-up. A useful check is that the first measured iteration no longer stands out from the others, whichever benchmark runs first.